Several kinds of card ability still have no builder, so any card that uses them cannot be loaded. These are copying the blade abilities of local enemies, counting towards the warband's limit (including pairs and triples of pieces with other names), becoming a creature for a while, winning by an ability, and Deathswarm. Other missing kinds are choosing who acts first in the action phases, locking a cell against moving when shifting, and handing the choice of a disrupted piece's cell to a piece's controller. All of these should be registered like the existing ones, so that those cards work.

Right now register_ability_classes calls one register_* function per family, in order, ending with register_scoring_abilities. Each family is declared in this header, and a comment lists what it covers. None of the families covers copying local enemies' blade abilities, warband-limit counting, pairs and triples, temporary creature form, ability wins or Deathswarm. I'll add three new families, register_copy_abilities, register_counting_abilities and register_ending_abilities, declare them after the scoring one, and call them in the same order at the end of register_ability_classes. The three smaller behaviours fit existing families. First-actor choice and cell locking join register_rule_modifier_abilities, and choosing a disrupted piece's cell joins register_disruption_choice_abilities. For those two I only widen the comments and add their builders in the matching source files. Separate files keep each unit small, in line with how the others are split.

Registering a type id twice aborts, so none of the new builders may reuse an id an existing family already claims. That needs a check. The new source files must also be added to the build. A test should build one card of each new kind through the registrar. It should also confirm that register_ability_classes runs through without aborting.